On the prize details screen, three requests can each start the loading animation: loading the prize by id, the exchange limit check, and settling an earlier order. They share one start/stop, so when one request finishes it can stop the animation while another request is still waiting. The animation should keep running until every pending request on the screen is done.

Today GoodsDetailsController calls requests_.startWaiting() when it starts each request and requests_.stopWaiting() when each one ends. The detail fetch, the limit check and the earlier-order settling each do this independently. Probably the stop simply turns the animation off, so the first request to end hides it even if another is still pending. A per-request boolean or a counter in the controller would also work, but it would duplicate bookkeeping that other screens need as well. Several of those screens are moving to a claim object held through ScreenRequests, so I give this controller one LoadingClaim per request: detailLoading_, limitLoading_ and settleLoading_. Each one is set from requests_.claimLoading() when its request starts and released with letGo() when that request ends.

Edge cases follow from this. A detail retry after a time-out assigns a new claim over the old one, and that assignment probably releases the old claim, which still needs a look. letGo on a claim that was never taken, or was already released, must do nothing. The limit time-out and the limit answer can both arrive; limitCheckUnderWay_ already makes the second one return early. In the .cpp file, every startWaiting/stopWaiting pair becomes claim and letGo. Tests should check that the animation keeps running while the detail fetch is still pending after the limit check ends, and that it stops once all three requests are done.